Releasing a dragged scroll bar thumb does nothing. Today only the scrolls during the drag reach the arm. Dropping the thumb should count as a change of its own: the position where it stopped goes out once more and, while recording, gets its own step. This holds even when the drag ends where it began. A press and release that never moves the thumb should still send nothing.

Right now `ScrollBar::onQtValue` emits `scroll` for each value Qt reports while `isSliderDown()` is true, and `change` otherwise. When the thumb is let go, nothing is emitted, because the last scroll already reported the position. That means a drag never produces a `change`, and the robot never sees the drag end as a change. I'll connect `sliderReleased` and emit `change(Value())` from there. I can't just watch for the sliderDown transition in `onQtValue`, because a release that doesn't alter the value triggers no `valueChanged` at all.

The release has to be ignored when the thumb never moved, so I'll keep a `m_dragMoved` flag. `sliderPressed` clears it, a scroll sets it, and the release checks it and clears it again. A drag that returns to its starting point has still moved, so it still emits. On the robot side, the released value equals the text the box already holds. `Slider_Change` already handles that by calling `Text_Change` directly, so I'll only update its comment. I also need to update the header's signal comment.

The tests should check several things:
- the release adds one repeated frame after the drag's frames;
- a drag to the ends and back sends the final position again;
- recording adds a step on release;
- a press and release without motion writes nothing.

The accessibility comparison, which currently expects a drag and a direct setting to be identical, must now expect the drag to send double.